The heap's integrity check can report many kinds of damage, each with its own message. Only one of these is tested today. The refusals in ReallocMemory, GetAllocSize and SubHeapMemory for damaged or foreign memory are not tested at all. A message could be lost, reworded or reached by the wrong condition, and no test would notice. I want tests that cause each kind of bookkeeping damage on its own and check that the process exits with the exact message for that damage. They should do the same for the realloc, size and block-removal paths. Someone diagnosing a corrupted heap relies on these messages.

The death-test fixture has one test, IntegrityCheckFindsDamage, that damages the heap and runs HeapErrorCheck. HeapErrorCheck has many separate failure branches:
- a bad MagicID
- a tag outside the heap's memory
- broken Prev/Next links
- two adjacent free tags
- mismatched used and free tag counts
- mismatched total use size
- inconsistent first- and second-level TLSF bitmaps
- a wrong alignment
- user memory outside the heap range

Each branch prints its own text. Only one of them is pinned today, so a regression in any of the others would pass.

I'll write a table-driven death test. Each row pairs a damage action, held in a std::function, with the message regex. The loop runs each row under EXPECT_EXIT. The damage happens in the forked child only, so the parent's heap stays intact. That means I can call HeapErrorCheck and free both blocks cleanly after the loop. Eleven near-identical EXPECT_EXIT blocks would be noisy, and a separate test per case would repeat the setup. The table also makes the one-damage-per-row rule plain. I'll need to include <functional>.

Several rows need care.
- The link case sets the Prev of the tag after keep back to block's tag. Its message contains a literal parenthesis, so it has to be escaped in the regex.
- The use-count row relies on exactly two allocations. Bumping UseTagNum should give "UseNum:2  Heap->UseTagNum:3".
- For the size case I move 16 bytes from TotalFreeSize to TotalUseSize together. That keeps the sum unchanged, so probably only the use-size comparison fires rather than some total check.
- The bitmap rows set bit 31 of firstLevelBitmap and bit 0 of secondLevelBitmap[31]. Presumably neither bit is backed by a real free list with this small heap.
- Setting Aligned to 4096 should trip the alignment check.
- For the last row, StrayWrite writes 0x10 four bytes before keep's user memory. It should trigger the "user memory outside the heap range" message.

The messages use the exact Japanese text and spacing, including the double spaces. Exit code 255 matches the existing death tests.

The second test covers the other entry points. SubHeapMemory on a static buffer that was never added to the heap returns -1 and does not abort, so that is a plain EXPECT_EQ. ReallocMemory and GetAllocSize on a pointer into that zeroed buffer should die with the MagicID message, prefixed by their own function name. That prefix is worth asserting, because it tells the reader which call caught the damage. Calling SubHeapMemory on the heap's own first memory block while block is still allocated should die with the in-use message and a count of 1. Writing one byte past block's 64 bytes and then reallocating should report damage to the debug area. That assumes the allocator keeps a guard region right after the user size. The fixture's existing tests seem to imply this, but it still needs a look.

Nothing outside this test file needs to change. Alloc, TagOf, StrayWrite and kMemTagUsed already exist for the earlier test. In each test, the parent's final frees act as a check that the child-only damage really stayed in the child.